The dither job's state lives in the shell's main-window source and reaches the shell through its headers. The idle gate is a raw platform event semaphore that is created and closed by hand. The dither job code should own its own state and not depend on the shell. The idle gate should have a lifetime of its own, so that tests can count waits directly.

Today the dither job file includes shell/commands.h, shell/pointer.h and shell/shell.h. It relies on globals defined in the main-window file: ditherParams, ditherProgress, ditherRunning and idleSem. idleSem is a pf::EventSem. CreateWindowState creates it, and DestroyWindowState waits on it and then closes it, so its lifetime follows the window. DitherThread posts it through pf::PostEventSem. The job code therefore cannot stand apart from the shell. Tests also have to count waits through headless::SemWaits.

I'll define the three dither globals in this file, declared in a dither_job.h header. idleSem becomes an object from app/idle_sem.h that has Post, Wait, Reset and waitsEntered. The job posts it with idleSem.Post(), and pointer.h moves under app/. DestroyWindowState now only waits, and ResetShellState posts the semaphore so it is left open rather than closed. The command code switches to idleSem.Reset() and to the new StartThread. I still need to check every other include of the old shell headers.

The tests should pin down three things. Dither fills ditherParams from viewerOptions. The job posts the semaphore, so a waiting command such as Gray runs after "dither 5". Cancelled dialogs do not change waitsEntered.